The search index helper slot can hang the whole app when a helper will not die. If ending a misbehaving helper blocks, for example because the process is stuck in the kernel on a stopped drive, the caller waits and the slot stays locked. Every later exchange, and even a simple "is there a helper" check, stops answering. Restarting helpers may also pile up background reaper threads. Ending a helper should hold neither the slot nor its caller. A slot should keep at most one reaper however often its helper restarts, and that reaper should end once its helper is gone.

Today, when an exchange fails and the slot drops its helper, the child is ended while the slot's lock is still held and on the caller's own thread. A kill and reap normally return quickly. A helper stuck in uninterruptible I/O does not. While it hangs, `has_helper()` and every `exchange()` queue behind the lock, so the search freezes along with whatever thread asked it. I want two properties. The slot ends a helper only after it has released its lock. The real way of ending a child hands the kill and reap to a thread of its own, so the caller returns at once.

For testability I am making the act of ending a child a dependency of `HelperSlotDeps`, named `end_child`, beside `start`, `now`, `sleep` and `start_reaper`. The slot moves the child out under the lock and calls `end_child` after the guard is gone. `system_helper_slot_deps()` supplies the detached version. I considered just dropping the lock around `child->kill()` inside the slot. That frees other callers but still blocks the one that triggered the restart. The kill really belongs off the caller.

The second concern is the reaper. Each start probably spawns a reaper through `start_reaper`, which means a slot that restarts often collects threads. The slot should have one reaper. It is started by the first start when none is running, and it ends itself when the slot's helper is gone. In the tests that is when `reap_tick()` returns false after the idle limit passes. The next start then starts a fresh one. The edge here is the handoff. A start that races with a reaper deciding to quit must not end up with no reaper. So the "reaper running" state has to change under the same lock the start checks.

The first test scripts a failure-then-success pair twice. That gives three starts across two exchanges, and the test expects exactly one reaper and a `reap_tick()` that returns true. After the fake clock moves past `kHelperIdleLimit` plus a second, the tick returns false. A third exchange then brings the count to two.

The second test wires `end_child` so that, from inside it, another thread calls `has_helper()` through `std::async`. The test records whether that call answers within a generous bound, then kills the child. Two failing replies give two starts and two kills, and the slot must be free the last time. The test then calls the system `end_child` with a child whose `kill()` blocks on a condition variable until released. The call must return while the kill is still pending, with the kill count at zero. After release, the test waits for the count to reach one. This pins the detachment without relying on timing.

Because reaping now happens off the caller, the existing real-process test for a silent helper can no longer assert at once that the old pid is gone. It needs to poll `kill(pid, 0)` with a bounded number of short sleeps before it asserts. That way the check waits for the condition instead of assuming the caller did the reaping. `FakeSlot` probably needs a reaper counter and a default `end_child` that simply kills. Every other construction of `HelperSlotDeps` also needs a look so that none is left without an `end_child`.